While the setup window's connect button waits for the server, the window cannot be closed. The close button, a window-manager close and the end of the session all have to wait until the connect returns on its own. Meanwhile the window's own handlers can still run inside the waiting connect: a second press of the connect button, a moved slider, or a timer tick. Closing, or the session ending, should make a waiting connect give up quietly and then close the window normally. Until then, nothing the user does should run any of the form's handlers.

Today the Qt window wires Button2 straight to `form_.Button2Click()`. That handler calls `output::Button2Click` on the idclient and sits in it until the server answers. The three timers call their form tick unconditionally. `closeEvent` always runs `form_.FormClose()`, which stores the setup and decides whether the window may close. So a close that arrives during the wait either cannot be seen at all, or, if events get processed, runs `FormClose` while `Button2Click` is still on the stack. Ticks and other control handlers can be nested the same way.

The form is about to hand the idclient an abandon check that asks the view `closePending()`. Here I have to provide that answer, and I need a way to let the connect run without anything reentering the form. I route the button through a new `connectClicked()` that sets `connecting_` around `Button2Click`. While the flag is set, `closeEvent` only records `closeRequested_` and ignores the event. Timer lambdas skip their tick, as a blocked thread would. An application-wide event filter drops input, Shortcut and ShortcutOverride events. I prefer that filter to disabling the controls, because disabling would show a changed state and would have to be undone exactly. The filter leaves the close request alone: on X11 Qt counts it as input, but by the time it reaches the window it is a close event, which the filter does not drop.

`closePending()` runs `processEvents` with `ExcludeSocketNotifiers`. It then reports the recorded close, or whether a session-end signal sits in the pipe. `SessionEnd::signalWaiting()` answers that by polling the pipe. A deferral held for the whole connect makes `take()` leave the byte in the pipe, so the session-end action runs later from the real loop and not inside the connect. Once `Button2Click` returns, I clear the flag and take the recorded close with `std::exchange`. If a close was recorded, I queue `QWidget::close` instead of calling it directly. That way `FormClose` runs from the event loop, once, with no handler below it.

On the form side, `Button2Click` catches `output::ConnectAbandoned` and does nothing: no error is reported and the button keeps its state. The Win32 window needs the same behaviour through its own `connectClicked`, `closePending` and `whileConnecting`. The header gains the two flags and the override.

A test should connect to a server that never answers, then request a close. The wait should end, no error box should appear, the window should close, and `FormClose` should run exactly once, after the connect has returned. Pressing the connect button again or moving a slider during the wait must not reach the form. No tick may run during the wait. A pending session-end signal alone must make `closePending()` true. After a connect that was not abandoned, a later close must go through `FormClose` as usual, because the recorded request is cleared.